Keys written to the settings file while writes are deferred until the disk sync are not reliably tied to the run that wrote them. A nested deferral scope settles every pending key when it ends, too early. A key's save runs from a store-session callback, so the thread it runs on and the order of saves are not clearly the writer's. Keys should wait per scope, be saved in write order on the writing thread, and report failures to that run. A nested scope should change nothing, and use from another thread should be refused.

Today `store` checks a thread_local counter, `t_deferring`, and a hash of waiting keys with counts, `t_waiting`. It hands the save to `StoreWriteSession::writeBackThen` as a callback that saves only if the sync went through. Every `~KeysAfterSync` calls the global `StoreWriteSession::settle`, so an inner scope ending flushes the outer one's keys. Where and in what order those callbacks run depends on the session, not on the writer. That is probably why a save, and its failure, can land away from the run.

I want the waiting keys to belong to one `KeysAfterSync` object. Only the first one on a thread becomes active and records itself in `t_keys`; a nested one does nothing, including in its destructor. `defer` takes a ticket from `StoreWriteSession::writeBackStart` and queues the key with it. `saveSynced` then saves the keys whose sync has ended, in order, and drops those whose sync failed. When a save fails, it drops the rest and throws. `waits` replaces the hash lookup in `keyFile`, and `settle` waits for the disk and then saves. Of these, `defer` and `settle` check the thread and throw `std::logic_error` elsewhere. A free `settleKeys` lets callers settle this thread's keys without holding the object.

The header now needs `<functional>`, `<thread>` and `<vector>`, and the doc comment has to say the end of the object settles. Tests should show that an inner scope leaves keys waiting, and that keys are saved in write order. They should also show that a failed save drops later keys and surfaces from the later call, that a read of a waiting key saves it first, and that use from another thread throws.